When the master or project folder path holds a control character, or bytes that are not valid UTF-8, the update job file is still written, but XML readers cannot parse it or read the path back correctly. The external updater then fails in a confusing way. The job should be refused before any file is written, with an error that names the offending folder in a readable form, control and invalid bytes shown as \xNN. A firmware-only job should not be blocked by a bad project folder. A configuration-only job should not be blocked by a bad master folder. The device address needs the same guard.

job_file_text builds a pugixml document and puts file names taken from the job's master_folder and project_folder into it, along with the IP address. pugixml escapes markup characters such as < and &, but it writes C0 control bytes as numeric character references that XML 1.0 forbids, and writes invalid UTF-8 through unchanged. A folder whose name holds \x01 or a Latin-1 é therefore produces a file that no conforming XML parser accepts. Tab, line feed and carriage return are allowed by XML 1.0, but a reader would probably normalise them, so the path it reads back would differ. U+FFFE and U+FFFF are noncharacters, which XML also excludes.

I want a check over the UTF-8 text of each path. It first requires valid UTF-8 through is_valid_utf8 from common/text.h. It then rejects any byte below 0x20 or equal to 0x7F, and the three-byte sequences EF BF BE and EF BF BF, which I match by masking the last byte with 0xFE. Escaping these bytes inside the XML is not an option, because XML 1.0 has no way to represent C0 controls other than tab, line feed and carriage return, or bytes that are not UTF-8, and a rewritten path would point at a different folder. Refusing is the only honest answer.

The error must name the folder, but echoing raw control bytes or broken UTF-8 into a message only moves the problem into the message. So I render the path by walking it: a lead byte that starts a complete, valid UTF-8 sequence is copied through, and every other byte, plus single-byte C0 controls and DEL, becomes \xNN in uppercase hex. A valid U+FFFE stays as itself in this rendering, which is acceptable because only readability is at stake there. Only the folders the job actually uses are checked. Firmware is needed whenever the option is not Configuration, and the project folder whenever it is not Firmware.

I expose the folder check as unwritable_job_folder, returning the rendered path or nothing. The handoff in hand_off_update can then call it first and throw a ProjectError using the localized kUnwritableJobFolderMessage plus the path, before Compile_XML_Parameter_New_Boot or the updater runs. job_file_text also checks on its own and throws a plain English ProjectError, with a separate check for the IP address. Because Compile_XML_Parameter_New_Boot probably builds the text before writing anything, no job file appears. That still needs a look. I need includes for cstdio (snprintf), utility (pair), project_error.h and text.h.

Tests should cover these folder names: \x01, a lone \xE9, a tab, DEL and U+FFFE. For each, unwritable_job_folder and the thrown message should contain the expected shown form, no Ethernet_Update.xml should exist afterwards, and switching the job to Firmware should make it pass. A path with accented letters, <&> and an emoji must round-trip exactly through pugixml. On the handoff side, a test should check the exact localized message and confirm that nothing runs.